The built-in archiver's reading of the packager's command line is only tested indirectly. Archives are built from one fully quoted line shape, and malformed lines are checked only by whether anything is left on disk. The bare form the packager actually writes, names with quotes or tabs, combined switches, several list files and plain names are never checked, and neither is each way a line can be malformed. List files written as UTF-8 with a byte-order mark are not covered, and neither are blank lines or a lone quote used as a name. I want all of these covered so that parsing regressions show up precisely.

Today packsListedFiles goes through makeBuiltInArchiver()->zip with a line built by the private commandLine helper. That helper always wraps the archive, the base folder and the @list in quotes. The only parsing checks are the "malformed command line" and "unknown switch" rows in failsWithoutLeavingAnything. Those rows see only a nonzero result and no leftover files, so they can't say which part went wrong. The packager's usual bare form, like "-r -D -v /s/blue/blue.wmz /s/blue/ @/tmp/0abc.tmp ", never reaches the archiver in a test at all.

The parsing now lives on its own behind ZipCommandLine::parse. It returns an optional Command carrying archive, baseFolder, listFiles and names. I want to test that directly with data-driven rows and compare each field with QTEST, and add a refusal test that only checks the result is empty. This is better than adding more end-to-end rows. A parse row needs no temporary folder or skin, and it shows which field came out wrong instead of just "zip failed". The end-to-end tests stay, because they prove the parsed command is really used.

The accepted rows cover the bare packager line and a fully quoted one with blanks and commas. They also cover the quoting rule: a quote inside a quoted piece belongs to the name unless a blank or the end of the line follows it. Only a blank makes a name need quotes, so a tab stays part of a bare name. Further rows cover combined switches like -Dvr with runs of blanks, plain names next to two list files, and a line with no switches at all. The refusal rows are: an empty line, switches only, no files, an unknown switch, a base folder without a trailing separator, an unclosed quote, an @ standing alone, and an empty quoted archive name. The unknown-switch case moves here from the failure test, since it is purely a parsing question. I keep "malformed command line" in the failure test so the no-leftovers guarantee is still checked end to end for a line the parser refuses.

On the list side, the packager writes UTF-8 behind a byte-order mark when a name falls outside windows-31j. So packsListedFiles gets a UTF-8 row. When the list text starts with U+FEFF, the test writes it with toUtf8; otherwise it writes it with AnsiText::encode through SkinFolder::writeFile, replacing writeAnsi. The first CR LF row gains a blank line, which has to be skipped. failsWithoutLeavingAnything gains a row where a lone quote is a list entry, which must be refused rather than read as an empty name.

The helpers shrink. commandLine and the quoted function go away, because each test builds its line with arg and passes it through QFile::encodeName. kListed goes too. makeSkin moves into the anonymous namespace, and its loop names only the four images inline. The rest of makeSkin still has to produce skin.wms, the unlisted file and the sub folder that the list rows and the "listed name is a folder" row depend on; I should check that. The repeated "archive + \"@%2\" " in the failure rows becomes one local usual string.

Together the tests should pin down four things: each field a well-formed line yields, each malformed line the parser refuses, that ANSI and UTF-8-with-mark lists both pack the same entries as Info-ZIP reads them back, and that bad list entries or lines leave no archive behind.